When an installation fails partway, the entry it wrote to the machine's list of installed programs stays behind. If an earlier version was registered, that entry has already been overwritten or mixed with the new values, and Add/Remove Programs shows a half-installed product. Registering the uninstall entry should take part in the install's undo mechanism. A failed run should restore the earlier entry exactly: its own values come back, and none of the new run's values are left. A successful run should keep the new entry as it is today.

Today RegisterUninstaller takes only the install description and the uninstaller path. It writes straight into the uninstall key under the machine hive: DisplayName, Publisher, InstallLocation, DisplayVersion, EstimatedSize, the NoModify and NoRepair DWORDs, and so on. Nothing records what the key held before, so when a later step fails there is nothing to put back. The existing test already sets up an earlier entry with Comments "kept" and DisplayVersion "0.9", but it only checks the state after a successful write.

I want RegisterUninstaller to take the install journal as its first argument and to record its key changes through it, like the other journaled steps probably do. I prefer this to having the caller snapshot the key itself. The function knows which values it touches, and the journal already gives me Rollback and Commit. Rollback has to restore values we overwrote, such as DisplayVersion, keep values we never touched, such as Comments, and delete values that did not exist before, such as DisplayName, Publisher, InstallLocation, EstimatedSize and NoModify. Deleting the whole key on rollback would lose the earlier entry, so I should not do that. I still need to check how the journal handles a key that did not exist at all before the run, and every other caller of RegisterUninstaller has to be updated to pass the journal.

In the test I will let the first case register and then roll back. Rollback should report no failures, meaning it returns an empty list. Afterwards Comments and DisplayVersion should read back their earlier values, and the new string values and DWORDs should be gone. The second case should commit, so the checks that follow see the committed entry.